Refreshing a slip screen is sluggish. Every keystroke redraws the slip, and that redraw reads and writes each column's shown text several times. Each time, the work record looks the column up by its name string to find where the text lives. That can be the amount engine, the instalment flag, or its own text map under the lower-cased name. We want the refresh path to avoid this per-access name resolution so typing stays responsive, with no change to what is displayed.

Right now `DisP` and its helpers `showColumn` and `clearPickerRun` call `field(c.column)` and `setField(c.column, ...)` with a name string. The string overload resolves the column every time. It calls `fieldOfColumn` to see whether an amount field owns it, probably checks for the instalment flag, and otherwise lower-cases the name before looking it up in `texts_`. In `DisP`, a single column is read before `showColumn`, written inside it, and read again to compare against `before`. That lookup repeats for every column on every key. Where the text lives is already fixed when the slip table is built. So I resolve it once onto `SlipColumn`, storing `amountField`, `instalmentFlag` and the lower-cased `key`. I also add `field`/`setField` overloads that take the column itself and follow that stored answer directly. The other route would be caching in the record keyed by name, but that still hashes a string on each access.

Inside this file, I swap those call sites to the column overloads. The exception is the fixed `t14_7` caption and the `pic_print` name check, which stay on strings. Elsewhere, the table builder has to fill the new members, and `SlipScreen` can use the same overloads. A test should check that for amount columns, the instalment flag and plain text columns, the column overload and the name overload read and write identical values. It should also check that the change listener still fires only when a shown value changes.